When a vehicle exits and the payment screen finishes, the deferred step tries to mark the plate in the plate list even when the vehicle has no row there (the row index is negative). In that case the plate list should be left untouched. The entry panel should still be cleared, and the rest of the exit flow should continue as it does today.

In aracCikisi, two branches open the payment screen with OdemeEkraniAc and then queue a lambda through Sira. The lambda captures anahtar, listeSatiri and plaka. It reads ARACDURUM through HareketAlani, and if the value is not "I" it calls plakaListesiniIsaretle(listeSatiri, plaka). It then clears the entry panel, and in the second branch it also calls kapanis. Nothing checks listeSatiri, so when the plate was never found in the list and the index is a sentinel such as -1, the marking call gets an invalid row. Depending on how plakaListesiniIsaretle indexes, this probably touches the wrong row or runs out of range.

I will guard the call with listeSatiri >= 0, placed before the HareketAlani lookup, so the field read is also skipped when there is no row. I am adding the check inside both lambdas rather than inside plakaListesiniIsaretle, because those are the call sites in view and the function may have other callers with their own rules. GirisPaneliTemizle and kapanis stay outside the condition and run as before. A test should cover an exit with listeSatiri of -1 and confirm that no list row changes while the panel is still cleared.